The stress shapes that probe the feed reader's limits only cover input that parses cleanly, so the recovery path for broken feeds is never pushed at full size. A huge attribute flood that only becomes a real tag once a stray control character is dropped, a body full of undeclared prefixes, a long run of comments ahead of the XML declaration, and RSS titles packed with escaped HTML should all be held to the same bounds as the clean floods. Each of these cases should get a shape near the body cap, run under the same checks as the others.

The shapes table maps names to generators. `TitleFlood` builds one title tag with a given number of attributes, and `Repeated` fills a document up to a size with a repeated unit. Every existing generator emits text the reader accepts as it stands. As other tests show, the reader now mends what browsers forgive, including prefixes that are never declared. None of that mending is exercised at scale here. If a limit on attributes or size is checked against the text before mending, a tag the mending uncovers could get past it.

The most direct probe puts a control byte right after the "<", so the text reads "<\x01title". Before mending, that is not a tag at all, so a count over the raw text finds no title. After the byte is dropped, the title tag carries the whole flood. I add a fixed-count form that mirrors `TitleFlood`'s 128k case (`MendedTitleFlood`) and a fill-to-8MiB form that mirrors the existing repeated title shape. For items, I put the byte inside each title's text instead, so the entire 8 MiB passes through mending while each item still carries its 64 attributes.

For undeclared prefixes I use three different prefixes per element, p0, p1 and p2, rather than the single one the existing declared-prefix shape uses. The mending probably adds a declaration for each prefix it meets, so the document grows after generation. I cap the fill at `BodyCap - 256` so the declarations still fit. If I filled to the full cap, the shape would test the size rejection rather than the mended parse. Comments ahead of the declaration go into the repeated unit of `Repeated`, with an empty prefix and the whole feed as the suffix. That way the declaration really does come last and the reader has to work through about 8 MiB before it. The RSS title shape repeats escaped markup: nested tags, a double-escaped ampersand, and a script body containing a bare "<". This loads whatever turns an HTML title into text.

Each new shape only needs to live in the table. The harness that runs the table presumably applies its checks to every entry. What each one should pin down is that the mended input stays within the same bounds as its clean counterpart, whatever those checks turn out to be. I still need to confirm that `Repeated` takes the optional size argument the prefix shape passes it.